The window geometry is kept in several places. The display's layout header defines the spectrum bottom, the spectrum panel rectangle and the audio panel, while the click handler hard-codes its own playback strip, spectrum bottom, notch strip and readout corner. They can drift apart, and a click can then act on a region that is drawn somewhere else. There should be one shared source for every position that both drawing and clicks rely on.

Right now the display header owns spectrum_bottom_y (280), the spectrum_panel rectangle, audio_panel {220, 330, 500, 460} and audio_zero_hz_x (500). The click handler repeats the same geometry by hand: a local spectrum_bottom of 280, a playback strip from 281 to 309, a notch test of x 221..499 and y 331..459, a readout corner at x ≥ 800 and y ≤ 123, and a marker cutoff at y < 300. The notch test sits one pixel inside audio_panel's edges, so these literals already stand apart from the display's rectangle. Nothing ties the two files together.

I'll move everything that clicks and drawing share into panel/layout.h. The display header will include it and keep only what it draws alone: zero-dB rows, px_per_db, the label row, the CPU bar and colours. Copying the values into the click handler instead would keep two copies that can drift. The click handler then uses spectrum_bottom_y, the strip bounds, notch_strip, the readout-corner constants and marker_limit_y from the shared header. Whether the notch strip keeps its one-pixel inset, rather than using audio_panel, needs an exact check. Any other user of the moved names needs a look. A test should check that clicks at 279/280, 281/309 and the notch edges land where they do now.